Two text-script tests set up their fields with nearly identical copy-pasted loops. Each loop builds a DefineEditText of the grid font, 100x40, 12 pixels, with some text and an HTML flag and possibly multiline. It then places that field by name at a depth. The duplication hides what each test actually varies, and every new test of field text would have to copy the same twenty lines again. I want the tests to say in one line per field what is placed: depth, name, text, markup and multiline. The behaviour checked must stay exactly the same.

Today, InAMarkupFieldOnlyTheMarkupMakesTextBold and AMoviesMarkupInAFieldOfOneLineHasNoParagraphBreaks each run a loop over i from 0 to 1. The loop creates a TSWFDefineEditText with CharacterID 10 + i, bounds Rect(0, 0, 2000, 800), HasFont and HasText set, FontID 1 and FontHeight 240. It then inserts a TSWFPlaceObject2 for that character at depth 1 + i under a name picked by a ternary. What differs is only the text, the HTML flag, the Multiline flag and the name. Those differences sit inside ternaries and comparisons on i, which makes the tests hard to read.

I want a small helper beside AddGridFont that places one grid-font field, taking the movie, depth, name, text, an HTML flag and an optional multiline flag. The character id can come from the depth as 9 + Depth. That keeps the existing pairing, where depth 1 uses id 10 and depth 2 uses id 11, so the movies the tests build stay identical tag for tag. I considered passing the id explicitly, but every use ties it to the depth, and deriving it avoids an extra argument that could collide. The comment on the helper should state the derivation and the size: 2000 by 800 twips is 100x40 pixels, and 240 twips is 12 pixels.

Multiline defaults to false, which matches the first test: there the loop never sets it, so the field keeps whatever the default is. I should check that TSWFDefineEditText's default is false. Otherwise, explicitly assigning false would change that test. For the HTML flag I keep a required parameter instead of a default, because the call sites read more clearly when markup is stated.

The insertion order has to stay the same: edit text before placement, with field 1 before field 2. The helper inserts in that order, and the call sites go in ascending depth. The font must already be in the movie, since the edit text refers to FontID 1, so the helper is called after AddGridFont, as the loops were.

In the paragraph-break test, both fields get the same markup string with the newline. Only the second is multiline, named m at depth 2, and the first is named s. In the bold test, p gets plain "aa" without HTML and h gets "a<b>a</b>" with HTML. I need to get these name-to-depth pairings right, because the scripts address the fields by name.

No new test is needed. The two existing tests pin the behaviour: their traced outputs for bold and italic, for text and length, and after assigning text, must come out unchanged. That shows the helper builds the same fields. Other tests in the file that build single fields by hand might also use the helper later, but they can stay as they are for now.